On a small screen the main window cannot fit: the tab area has a fixed least size, so the window reaches off the desktop, and on a first start the frame can still spill off the free area. The window should fit on any screen, with pages scrolling when squeezed, and be centred properly the first time.

Today the tab widget carries a hard minimum of 767 by 531, so on a screen smaller than that the window manager cannot shrink the window and part of it lies off the free area. First placement in firstPlace guesses the frame by subtracting geometry from frameGeometry before the window is shown. At that point the frame is probably not known yet, so the centred rectangle can still push the title bar or edges off screen. I want the designed size kept wherever the screen allows. Where it does not, the least size should give up exactly what it exceeds the free area by, frame included, and the pages should scroll through a scroll area wrapped around each page's contents. I would not simply drop the minimum, because on normal screens the layout is designed for that size.

I am declaring three helpers in this header next to placeOnScreens. The first, firstPlacement, is a pure function from wanted size, frame margins and free area, so a test can pin it down without a window. It should cover a wanted size larger than the free area, with the frame included in the bound, and centring. The second, fitMinimumToScreen, runs again after the language is applied, since the translated texts may change sizes. The third, placeFirstTime, places the window again once the real frame arrives, but only if that frame reaches off the free area. This needs QMargins and a forward declaration of QWidget. Tests that checked a control's direct parent need to check its ancestor instead, because the page contents move into a body widget.